Tools whose menu items have no descriptors, such as the rotate tool, each build their menu strip by hand. Every one repeats the same loop that makes, tags, titles and packs the items. I want this done in one shared place so the tools stay short and behave the same.

Today CLRotateTool::setMenu loops over kMenu itself. For each entry it calls menuItemWithFrameTargetActionToolInfo with a frame of kItemWidth by the strip's height, tags the item with the loop index, and sets the icon and the localized title. It then hands the views to CLMenuStrip::arrange with Spacing::Packed. CLMenuStrip already has a fill overload for items with descriptors, but none for plain title-and-icon items, so that loop probably repeats in other tools and needs a look. I'll add a second fill that takes a list of title and icon entries plus one action. It tags items 0, 1, … in entry order, packs them, and returns the typed items in case a caller needs them. The tool keeps localizing and loading images itself, and the weak-self tap handler stays on the tool's side.

Tags must still match positions, since tappedMenu probably switches on the tag. The loop now runs over all of kMenu rather than a hard-coded 3, which is the same only if kMenu has three entries. A test should check count, tag order, titles, icons and packed layout, including an empty entry list.